When the print server is down or silent, opening the print dialog and picking a printer's paper list hangs for as long as the toolkit waits on the server. Listing papers for a system queue should never hang the program, even when the server does not answer.

OfferedPapers gives the PDF printer's known paper kinds when the index is the last entry. For every other entry it calls ws::QueuePapers with the queue name. That call goes through the toolkit, which waits on an unanswering server as long as its own timeouts last. The printer list in TPrinter and Select are now guarded by a bounded check of the server, so the paper list is the one place left that can still stall.

The toolkit's call has no timeout I can pass, so I put CupsServerAnswers() in front of it and leave the paper list empty when the server is silent. Because a silent server is remembered for a moment, one dialog waits only once, not once per list. I need to include CupsQueue.h here. The PDF entry must not be affected. A test should pin two things: with an unanswering server, OfferedPapers for a queue index comes back promptly and empty, and the PDF entry still lists every known paper.